When the read-back after a write does not match, the verify error reports only a byte count and an offset, e.g. "1 other byte, the first at offset 251". Users cannot map an offset to a setting. The failure should name the setting that differs, with its written and read-back values shown terminal-safe, both on stderr and in the fleet log.

Today WriteOne, on a mismatched read-back, counts the differing bytes across ConfigImage::Size and reports the count and the first offset. I want the message to name fields by key, using FieldChanges on the written and read images, and to show each value through Escaped. Bytes that no field covers still fall back to the offset message. A pager read-back can hold a byte like 0x9A. Escaped now treats text that is not UTF-8 as Latin-1 and writes C1 controls as \xNN, so "Sourc\x9a" prints without corrupting the terminal. IsUtf8 moves from Csv to Strings because Escaped needs it. The NoAnswer text also changes to lead with the port and suggest what to check.

The tests have to follow. The simulated stderr line and the fleet log cell both expect "the pager reads back other values (id3.fun_a.label: Source 3A -> Sourc\x9a 3A)". The log test includes RunLog.h. Whether this reason gets quoted now depends on its content, so instead of asserting quoted[5] I round-trip CsvCell through ParseCsv. I check that separators, quotes and newlines each stay within one cell.